The WebKit engine's snapshot code still creates and fills Cairo image surfaces by hand. It also frees the snapshot texture and the GError on several separate return paths. Other platform code is moving away from touching Cairo directly and onto the bitmap type and the shared GLib handle wrappers. This spot stays behind, and it is easy to leak the texture or the error here when someone edits it. The snapshot should keep its behaviour: the same picture, the same error messages, and a silent return on cancellation. The pixel storage and the GLib resources should be handled the way the rest of the code now handles them.

Right now `imageFromTexture` allocates an ARGB32 surface with `cairo_image_surface_create` and checks its status. It has GDK download the texture straight into the surface's data at its stride, marks the surface dirty, and hands it to `Bitmap::adopt`. The completion callback of `takeSnapshot` holds a raw `GdkTexture*` and a raw `GError*`. It frees the error on the cancellation path and again at the end, and it unrefs the texture in the success branch. The bookkeeping is correct today, but it is spread out, and it is the same manual pattern the neighbouring files are replacing with owning handles and with bitmaps that hide the Cairo surface behind the graphics backend.

For the pixels I will ask the bitmap for storage directly with `Bitmap::createForOverwrite(w, h)`. Every byte gets written by the download, so there is no point zeroing the buffer first. I will download into `mutableData()` at `stride()` and then call `pixelsChanged()`, which is the new name the camera code also uses in place of `markDirty`. A null return stands for the old status failure and keeps the "not enough memory for the snapshot" message. The layout assumption stays the same. GDK's default download format is premultiplied native-endian ARGB, and that matches the bitmap's default format. I should probably confirm that `createForOverwrite` defaults to that premultiplied ARGB format and not RGB24. If it defaulted to RGB24, alpha would be lost without any error.

For the callback I will adopt the finish result into `GObjectPtr<GdkTexture>` and wrap the raw error in `GErrorPtr` straight away. Then every return, including the early cancellation return, releases both without any explicit calls. The error message is still read through `error->message`, so `GErrorPtr` must expose `operator->` and a boolean test. That needs a check in the GLib handles header. The texture goes to `imageFromTexture` via `get()` and stays owned by the callback until it returns, which is fine because the download copies the pixels out.

Edge cases to keep intact: cancellation still returns without posting anything. A null texture with no error, or an error with no message, still falls back to "the snapshot failed". The success path still scales to `points`, or to the texture's own size when `points` is empty. Tests should check that a snapshot produces an image of the expected size with unchanged colours and alpha. They should also check that a cancelled snapshot never calls the completion, and that running both paths under a leak checker shows no leaked texture or error.